The head refit step of the attention refit recomputes pair attention from scratch on every forward pass, even though the pair table has not changed since the pair refit. It also always produces value weights and score derivatives, which are wasted in the iteration's last refit step. This costs time on a hot path, so both pieces of redundant work should be skipped while the results stay bit-identical.

RefitHeadLogits updates the head and pair head weights and then runs AttentionForward with pair_mixing set when there are pairs. It always sets value_weights and score_derivatives. So every call redoes the pair attention and also fills both derivative outputs. The pair LUT is untouched between the pair refit's pass and this one, so the pair attention already in the buffers is exactly what the pass would compute again. Only the mixing depends on the new pair head weights. I will set pair_attention_current to has_pairs so the forward pass keeps the stored pair attention and only redoes the mixing.

RefitState now carries derivatives_needed, which is false in the iteration's last refit step. I will tie value_weights and score_derivatives to it rather than keep them always on. This follows how the line search now chooses its completion flags. One edge case is that pair_attention_current must stay off when there are no pairs. Tests should check that the buffers come out bit-identical to a full pass. They should also check that no later block reads value weights or score derivatives when derivatives_needed is false.